A fetch keeps three line lists in FetchState, one per transfer-file type, even though each fetch fills and saves only one of them. FetchState should hold just the lines of the file the fetch is making. The record-writer tests still need to check all three formats side by side.

FetchState now keeps a single LineList of the lines for the file being made, in place of ListKompatibel, ListCsv and ListZiv. The reader's switch on the file type already kept only one list per fetch. This fixture's Write helper, though, still pushes each record's Kompatibel, Csv and Ziv lines into the three old members of fetch. Most tests built on it read fetch.ListZiv, fetch.ListKompatibel or fetch.ListCsv, and none of it compiles anymore.

The tests do need all three outputs. The worked example checks one record in every format, and BlockCForType6 checks that the Kompatibel and CSV lists stay empty. Pointing the fixture at fetch.Lines would mix the three formats into one list. So the fixture itself gets three LineLists, each filled the way a fetch of that type would fill it: a line is pushed only when it is non-empty, and every ZIV line is pushed. The tests then read these lists. CustomerReferenceChoosesEntryAndBody clears listZiv between its rows, and that must carry over. The fixture still passes fetch to the writer, so the writer itself goes on working against FetchState.